The integrated flux map built on the Heyrovsky magnification evaluates its ring magnifications through a separate batch path. Its results and failure flags should match those of the project's standard lane-by-lane ring evaluation, so integrated fluxes stay consistent with point-wise magnifications.

Inside integrated_flux_map_heyrovsky_magnification, the rings lambda is the radial integrand for the double-exponential quadrature. It takes up to max_batch_size radii through the r pointer, holds the results in stack arrays, and calls heyrovsky_magnification_batch with li, the radii, re and rstar. It then raises the shared failed flag for any lane whose ring_failed entry is set, where ring[i] is NaN, and forms two_pi * r[i] * ring[i]. The weak point is that call. It is probably a distinct code path from the one used elsewhere for ring magnification, so the integrated flux can drift from point-wise values in accuracy or in which lanes report failure.

I am switching the call to ring_magnification_lanes with the same arguments and the same output buffers. The NaN-to-failed handling and the 2πr weighting stay as they are. I still need to confirm that the new routine keeps the contract of marking failed lanes with NaN and setting ring_failed, and that it accepts any n up to max_batch_size. A test should compare the integrand lane by lane against the single-ring evaluation at several radii, including ones near rstar, and check that a failing lane still sets failed.